The input-selector test's kAllButtons table is hand-aligned, and its columns drift, so the file no longer matches the project's formatter style. Other input-page sources need the same fix. The formatter check should pass, and future diffs should show only real changes instead of spacing noise.

The kAllButtons array lists the eleven input-mode button IDs, from IDC_INMODE_HILEVEL to IDC_INMODE_BLUETOOTH, in three per row. Its padding is uneven. IDC_INMODE_AUX_PAIR3 is wider than the other names in the first column, so the columns don't line up. The neighbouring input-page files have the same kind of problem: include order, over-long lines, and trailing comments that aren't aligned. All of this points to files that were edited by hand without running the formatter.

I'll let the formatter decide the padding and not hand-align it a different way, so the next formatting run leaves the file alone. Only whitespace changes. The IDs, their order, and the count stay the same, so the InputSelectorStrip fixture behaves exactly as before. No new test is needed. The existing tests should still pass, and the formatter check should report no changes for this file.